Printing text with ezPrint can leave the caller's OpenGL state wrong afterwards. Its cleanup pops a matrix from whatever matrix mode happens to be current when drawing finishes, so the projection or modelview stack can end up unbalanced or the wrong matrix restored. It also saves every attribute group, including ones text drawing never touches. ezPrint should leave both matrix stacks, the matrix mode and the attributes exactly as it found them.

Today ezPrint reads the current matrix mode and viewport, pushes GL_ALL_ATTRIB_BITS, switches to GL_PROJECTION and pushes, and probably sets up the modelview the same way before calling Print. The teardown is where it goes wrong. The first glPopMatrix names no mode, so it only pops the modelview if that is still the selected mode when Print returns. Only after that does it select GL_PROJECTION, pop again, and pop the attributes. If Print or anything under it changes the matrix mode, the wrong stack is popped. One stack then loses a level it never pushed and the other keeps an extra one.

My fix is to pop the attributes first. The transform group brings back the matrix mode saved at push time, so the explicit glMatrixMode calls that follow win. Then I select GL_PROJECTION and pop it, select GL_MODELVIEW and pop it, and finally restore the mode read at entry. I am also narrowing the push to the twenty OpenGL 1.x attribute groups. The later multisample group holds nothing that drawing text changes, so saving it adds nothing. I still need to check the setup code between the push and the Print call, to confirm it really pushes the modelview so that the two pops match the two pushes. A test should call ezPrint while the matrix mode is something other than modelview, for example projection or texture. It should then confirm that both stack depths, both matrices and the matrix mode are unchanged and that no GL error is raised.